The telemetry fields header pulls in the camera and hands result headers just so the two "last result" fields can default to those modules' clock-unavailable codes. That makes the central telemetry layout depend on component headers, so every counting unit rebuilds when a result code changes. Separately, several counting files each keep a private copy of the same skip-zero atomic add helper. The header should stand alone, and that add helper should exist once.

Today CameraTelemetry and HandsTelemetry each keep `last` as a State slot, a uint32_t or its atomic form, defaulted to kCameraClockUnavailable and kHandsRootClockUnavailable. Those two constants are the only reason the header includes the camera and hands result headers. The report still needs the latest result as readable text. So instead of storing the code, I'll store the name the counting layer already resolves. I'm adding a Name slot: `std::atomic<const wchar_t*>` for live data and `const wchar_t*` for snapshots. Both fields then default to L"clock-unavailable" and the includes go away. This works only if the result-name functions return static strings, so an atomically published pointer stays valid; I should confirm that. The formatter and any field visitor now need a Named case next to State. The camera and hands counting code has to write the name in place of the code.

The Add helper is copied in the particle detours, in world counting, and probably in other places. It skips the fetch_add when the amount is zero. I'll make it one inline AddCount in this header, since every caller already includes it for ProcessTelemetry.

Tests that used to include the result headers through this one now have to include them directly. They set `last` through CameraResultName and HandsRootResultName. The widest-line fill test needs a Named hook that picks the longest name across both name functions over the candidate codes it scans, so the width bound still holds. An unknown code such as 99 should still print its name.